The band remembered for the next start-up is saved by hand in several separate places: Open, Read, choosing a band in the common data, and undo/redo in the main window. It is easy to miss one, and every place has to keep in step with the others. The remembered band should always follow whatever band the document's data settles on, wherever that happens, so the next start opens on it.

Right now each caller writes the band to the settings itself. FileCommands::load calls settings_.setBand after an open. TransferController builds an AppSettings after a read. CommonDataForm::bandChosen calls setBand. MainWindow::stepHistory compares settings_.band() with document_.band.bandIndex after an undo or redo. Because the duty is spread out like this, any new way of bringing in a band can skip it without anyone noticing. I'd rather have the document report when its band settles. Restore can detect a band change on its own, so the undo check in stepHistory can go. The other callers notify the document instead of writing the settings.

So MainWindow hooks the document up once, right after setJournal, using settings_.keepBandOf(document_). Copies of the document should start without a listener, so a scratch copy never writes the settings. Start-up takes its band from the settings and does not report it back. The test fixtures need the same hookup. Tests should check that open, read, a band choice, and an undo across bands each update the stored band.